When sending mail over SMTP, the outcome category (sent, could not connect, login refused, cancelled, other failure) and the user-facing reason text are decided in two separate places that each list the same curl error codes. They can drift apart without anyone noticing. Cancellation is also fixed up by hand at the call site. I want each error code to get its category and its message together in one place. What users see must stay the same: the same status, the same Chinese reason text, and curl's own text as detail.

Right now `StatusOf` maps a `CURLcode` to an `SmtpStatus`, and `ReasonOf` maps the same code, plus the server for host, port and timeout, to a user message. The two switches group codes differently. `CURLE_GOT_NOTHING` and `CURLE_WEIRD_SERVER_REPLY` sit in the connect-failed group in one switch, and in the other `CURLE_WEIRD_SERVER_REPLY` has its own message while `CURLE_GOT_NOTHING` shares the connection-interrupted message with send and receive errors. `CURLE_ABORTED_BY_CALLBACK` falls to `Failed` in `StatusOf`, so `SendSmtpMail` has to overwrite it with `Cancelled` afterwards. Nothing ties a code's status to its reason. Adding or moving a code means editing both switches and keeping them consistent by eye.

I'll fold both into one function that returns a whole `SmtpResult` per case. A small lambda builds the status and reason with an empty detail. Each case then says its category and its sentence on one line. The cancellation special case moves into the table, and the caller no longer patches it. I prefer this to keeping two functions with a shared code list, because the point is that a reader sees both facts together. `SmtpResult` already carries status, reason and detail, so returning it needs no new type.

The mapping must reproduce today's pairs exactly. Resolve, connect and malformed-URL failures give ConnectFailed with the host:port message. A timeout gives ConnectFailed with the seconds message. `CURLE_USE_SSL_FAILED` gives the STARTTLS message. The certificate codes give the untrusted-certificate message and `CURLE_SSL_CONNECT_ERROR` the handshake message, all ConnectFailed. A weird reply stays ConnectFailed with its own text, and got-nothing stays ConnectFailed with the connection-interrupted text. Login denied stays LoginDenied. Send and receive errors and partial file give Failed with the connection-interrupted text, and everything else gives Failed with the generic rejection text. `CURLE_OK` becomes Sent with an empty reason. Before, the reason was simply left untouched on success, and that was probably already empty.

In `SendSmtpMail` I assign the whole result from the new function. That overwrites any field set on `result` earlier. I still need to check that nothing before `curl_easy_perform` puts anything in `result` that must survive. The existing timeout refinement stays after the assignment: if the encrypted connection had come up (`CURLINFO_APPCONNECT_TIME` > 0), a timeout is downgraded to Failed. It keeps the timeout reason, as before. The detail from the error buffer, or `curl_easy_strerror`, is still filled only when the code is not OK. So that block shrinks to setting detail.

Callers that read status and reason should see no difference. It is still worth a look at whether any caller relied on `Cancelled` being set only via that special case, but the resulting value is the same. If `StatusOf` or `ReasonOf` were used anywhere else, those uses need to move over too. They look file-local, but I'd confirm.

A test should pin every group to its status and message. Cancellation should give Cancelled with "已取消". A timeout with and without an established connection should give ConnectFailed and Failed respectively, both carrying the seconds text. Success should give Sent with empty reason and detail. An unlisted code should fall to Failed with the generic text. The host:port message should interpolate the server's values.